The MySQL API client test file doesn't match the project's formatter output. A one-line helper sits on a single line, and a couple of long expected-message strings and an expectation run past the line limit, so a formatting check or reformat-on-save keeps flagging or churning the file. Bring it in line with the formatter without changing what any test checks.

The file has three spots the formatter would rewrite. FirstLine, which returns the text up to the first "\r\n", is written as a one-line function body. The expected message in AMissingLibraryIsReportedByInitialize has a literal ending in "file to system folder " that overruns the limit. The EXPECT_EQ in AMissingEntryPointRaisesOnlyWhenCalled breaks its concatenation after c.Kind, which also overflows. Sibling sources are probably being reformatted to the same settings, such as the realigned backslashes in the entry-point macro, so this file should be run through the same tool rather than edited to some other layout.

Behaviour must not change. I expand FirstLine onto separate lines, split the long literal so that "folder " becomes its own adjacent string literal, and move the line break in the EXPECT_EQ to before c.Kind. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the spaces at the split points. The std::string plus c.Kind chain keeps its order and operands. The test needs nothing new. Its existing assertions are the check: the same first-line message, the "\r\n" separator, and the "not linked" text should still match.